The file dialogs are too blind. The open dialog always starts wherever the platform puts it, not in a folder that makes sense for the work at hand. There is no way to ask the teacher for a folder. When saving, the program does not learn which file type the teacher picked. The extension also gets added only after the dialog closes, so the "replace this file?" question can name a different file from the one actually written. Dialogs should start in the right place and save exactly the chosen type.

The dialog interface has an open call that takes only a filter, and the real one passes an empty start folder to QFileDialog::getOpenFileName. The save call hands back a path and nothing else. Whatever type the teacher picked in the save dialog is lost, and so is the chance for the dialog itself to add that type's extension before it asks about replacing a file. I am widening the interface. Open takes a start folder. Save reports the chosen pattern through an out-parameter. A separate call asks for an existing folder from a given start. In QtDialogs the save side becomes a real QFileDialog. It sets its default suffix from the selected name filter and updates it on filterSelected, so the file it confirms is the file that gets written.

The test fake in this file has to follow the interface. It records each open start folder and each folder-dialog start, and it answers folder requests from a queue that defaults to an empty string (cancelled). For the chosen pattern, a test can queue one. If none is queued, the fake takes the second '|'-separated field of the filter, which is probably the first pattern offered. That keeps existing save tests working without setup.

The printerRequests counter goes away. I still need to check that no test reads it. Tests should pin down the start folder each open and folder request receives, including before any session has run. They should also check that saving uses the pattern the teacher chose rather than one guessed from the name.